Several imaging test files each carry their own copy of small helpers: an RGB constructor that takes red, green, blue in order, the 37 x 23 sample picture, fill routines, event logs and temp directories. The copies drift apart and cost maintenance. Each test file should use one shared definition, and behavior must stay the same.

In this test file, Rgb(int r, int g, int b) builds a TRGB by passing blue, green, red to the constructor. TRGB's constructor evidently takes its channels in reverse order, so the helper lets the tests read naturally as red, green, blue. The same kind of helper is being consolidated into the shared test support header, tests/support/testhelpers.h, alongside Picture, FillRGB, TEventLog and TTempPathDir. I'll include that header and bring in testsupport::Rgb with a using-declaration. That way every existing call site, such as RedRow and the others, keeps compiling unchanged. Qualifying each call would mean touching many lines for no gain.

The key check is that the shared Rgb keeps exactly the same argument order and the same uint8_t narrowing. Any swap would silently flip red and blue in every expectation. This file's existing tests, run unchanged, are the pin. If they still pass, the shared helper matches the old one.